The export and report commands of the command-line tool work only from a .mea file on disk. They cannot be pointed at a run kept in the measurement history. Export writes a plain CSV and always exits successfully, whatever the limits say. The report PDF also leaves out the sweep's confidence, which the step display already shows. Users want three things. Both commands should accept a history run. Export should apply the limit check, add it to the CSV, write the JSON output and set the exit status from the verdict. The report should carry the confidence figures.

Today RunExport always builds its record with LoadMea(inv.file). It derives the output name from the .mea path, calls WriteCsv with a context built inline, and returns CliOk unconditionally. RunReport also loads only through LoadMea, and it fills the report input from the record and its texts. Nothing evaluates the steps for the confidence section. So a history run cannot be exported or reported. Export also ignores any limit option, and a scripted caller cannot tell a passing measurement from a failing one by the exit code.

For the record source, I choose HistoryRunRecord(inv) when "run" is given and fall back to LoadMea otherwise. When there is no -o, the .mea directory means nothing for a history run, so the default output becomes "run-<id>.csv" in the working directory. An explicit -o still wins. In export I compute the EvaluationContext once and reuse it. I then take the limits from LimitsOption and evaluate StepResults a single time. CSV, JSON and verdict all work from those same results, so they cannot disagree. WriteCsv gains the extra limit columns, and the CSV writer's column list defaults to StepCsvColumns, so callers that don't pass columns keep the current layout. The exit code then comes from ReportVerdict rather than a fixed CliOk.

For the report, FillReportConfidence takes the same ENR choice and room temperature that export uses. A step whose ENR cell does not read is left out of both the uncertainty and the guideline count. That is also why the report graph marks failed steps differently. Tests should cover a few things: export of a run id without -o, limit columns and a non-OK exit on a failing step, and confidence on the report with an unreadable ENR step.